Every rank lookup for a leaderboard (the rank a new time would get, and the rank of a given entry) runs a count over the entries table. On a busy board this means a query per page that grows with the board's size. Ranks should come cheaply without that count. They must still match what counting the visible rows would give, including after an operator hides or unhides entries from another process.

Today RankOf counts visible entries with score at most the given one, and Entry counts, in a correlated subquery, visible entries with a lower score or an equal score and a smaller-or-equal id. Both scan the board on every request. I'll keep an in-memory rank index per board, filled from the visible rows at construction. The commit path probably has to push each registration's changes into it, which is why RegisterOne needs a mutable Pending. Only the hide and unhide commands write besides this store, and each writes a line to moderation_log whose ids only grow. So before a lookup I compare max(id) of that log with the value last seen and rebuild on any difference. That is cheaper than a data_version or trigger scheme. I read the log's end before reading the rows, so a change that races in only causes one extra rebuild later.

A rebuild must not see a commit whose index update hasn't landed yet. It therefore takes a commit mutex that the writer holds from commit until the index has its changes. Separate locks cover the index and the reader. I'll also read max(id) of entries, so a database whose table has gone still errors as /healthz does. A test should compare the store's ranks with direct counts after registrations, ties, replacements, refusals and hide/unhide done through another connection.